The user's AOS setting gets switched on and off behind their back. Opening the map forces it on, file predictions that write a step listing force it on, and an instant map drawn without a screen toggles it too. The value is then restored from saved copies, which can drift or leak. The setting should only ever change in setup. The pass search should still run whenever the map or a step listing needs it.

Right now several places flip state.settings.aosEnabled on purpose to make UpdateNextPass search. Map Open saves the value in map.aosAtEntry and forces it on. SwitchPredictionOn forces it on for a file listing that is not in pass-list form, and DropListing, EndFilePrediction and StopPrediction put run.aosSaved back. MapInstantTexts sets and restores it around a call, and RunSetupCommand refreshes aosSaved. Every exit path has to restore the value correctly, and the user's setting is no longer a plain fact. My fix is to derive "search on" from three things: the setting, run.mapOpen, and predictionToFile together with !passListForm. That becomes one predicate, PassSearchOn, and the save-and-restore code goes.

Both UpdateNextPass overloads then go through one check. It is false when the search is off, or when a listing runs for some satellite other than predictionSatellite. The actual work moves into SearchNextPass, which skips every switch. The screenless instant map calls it directly, so the setting no longer has to be poked.

All readers of aosEnabled that mean "is the search on" should use the predicate: the AOS column, FindCurrentPassHighest, the row colouring, UpdateNextPassIfEnabled, and the renewal after setup. Other uses of aosEnabled still need a look. Map Close still writes the no-pass text, but only when PassSearchOn is false after mapOpen is cleared. The map test should check that the search was on while the map was open, that the setting itself never turned true, and that the search is off afterwards.